ProcessCommandLine loads the document's picture names into a table that it reaches through a global accessor, documentFileNames(). Callers and tests cannot choose which table gets the caption's picture names. The reader is moving away from these in-force globals towards parts that are passed in explicitly. The command-line step should fill whatever picture table the caller hands it, so the wiring is explicit and testable.

Today ProcessCommandLine opens the document as a VazaziFile. It then calls documentFileNames().LoadFromDocument(kPictureNames, nullptr, &document), because the view settings may name a picture from the document's first file-name table. After that it reads and checks the view settings. The hidden global is the problem. Elsewhere, ActiveDocumentTables now loads into its own store_.documentFileNames, and the cursor code takes a FileNameTable& explicitly. The command line is one of the last places still pulling the table from a global.

I'll add a FileNameTable& pictures parameter and load into it. The header only needs a forward declaration of FileNameTable, and this file includes store/system/file_name_table.h for the full type. I'm not adding a fallback overload that uses the global, because that would keep the hidden dependency alive.

The early returns stay the same: a document that fails to open returns 1 before the table is touched. The tests should pass StorePartsInForce().documentFileNames so that behaviour is unchanged. They still need to pin down the return values 1 and 0 and the width and exit-on-back effects. The production caller of ProcessCommandLine still needs a look so it can pass the reader's table.